The track audio unit cleans only NaN and infinite float samples out of the segments it plays. The rest of the pipeline is moving to one broader idea of a "corrupt" sample. That covers the encoders, the effect units and the frame converter. So a track could still hand on a sample that the other stages would reject, such as an absurdly loud finite value from a damaged file. I want the track unit to judge samples by the same rule as every other stage, on every playback path, so that a bad sample is never passed to the next stage.

Today, whenever `m_silencing` is set, the unit zeroes non-finite samples. `render` does this on the copied bytes through the kind-aware `silenceNonFinite`. `renderFloat` does it after `toFloat` through the float overload. `play` and `copySamples` both take `m_silencing` from the segment's `silencesNonFinite` flag. `steadySamples` refuses to hand out a direct pointer when the run's segment carries that flag, because such a pointer would bypass the cleaning. The check is `std::isfinite` at heart, so a finite but wildly out-of-range float goes straight through.

The shared format code is replacing `silenceNonFinite` with `silenceCorrupt`, which tests each sample with a common corrupt-sample rule. That rule is probably broader than plain non-finiteness: the effect unit's ceiling now comes from the same rule. I could keep the old names and widen what they do, but then every caller would read as though it only handled NaN and infinity. The honest fix is to rename the calls here, and to rename the segment flag to `silencesCorrupt`. That also means renaming the field in the segment snapshot definition and wherever segments are built and the flag is set. Those places still need a look, so that nothing keeps the old name or the old meaning.

The edge cases do not move. The kind-aware `silenceCorrupt` still returns without touching anything for any kind other than Float32, so integer tracks behave as before. Likewise `steadySamples` must still return null for a flagged segment, because the mapped memory is never cleaned in place. A test should feed a Float32 segment that holds a NaN, an infinity and a finite value beyond what the rule allows. It should check that `render` and `renderFloat` both produce zeros at those positions and leave the good samples alone. It should also check that `steadySamples` gives no pointer for that segment.